When a save first takes in another writer's version of the profile and then fails to write, the window keeps that merged version. Disk following should treat the taken-in version as the one held. It must not treat the file as still changed and ask to combine the same version again. A later save must write the merged result.

Today, when the session opens, `FollowSession` hands `watcher_->Watch` a snapshot of `session_.Held().Fingerprint()`. `TakeChange` also compares the disk against the whole fingerprint. The held version can change while the profile stays open. A merge inside a failed save makes the other writer's version the held one. The watcher's copy of the fingerprint does not follow that change. It probably goes on measuring the disk against a version the session has already let go, so it reports as new a change the window has already taken in.

I could re-arm the watcher every time the held version changes. That would need a signal for each place that swaps the held version, and a merge inside a save is easy to miss. Instead I will pass the fingerprint to the watcher, and its stat part to `CompareWithDisk`, each with a callback that returns `Held().Digest()`. The digest is then read at check time and reflects what is held at that moment. I think the digest is only needed when the stat alone does not decide the comparison, but I still need to check that in `CompareWithDisk`.

The watcher's lambda captures `this`. I need to confirm the watcher never calls it after the `DiskFollower` is gone. In `TakeChange`, the reference to the held version is used only inside that synchronous call.

The partial-read case stays as it is: when nothing is held, the watcher stops. A test should cover a failed write after combining, for a plain save, a password change and a details edit. It should check that the merged nodes and title stay, modified, and that a later save writes them.